The inline text field slows down badly once its text gets long. Pasting a page of text into a name field and then typing makes every keystroke sluggish, because drawing each frame costs time in proportion to the whole text. A field scrolled far to the left should cost about as much to draw as one holding a short name. The caret, the scrolling and the select-all highlight must look the same as they do now.

Each frame, DrawTextField measures the advance of the whole text and of everything before the caret, passes both to TextFieldTextStart to find the left edge, and then hands the whole string to NanoVG. With a pasted page of text that means two full measurements and a full draw on every frame, and nearly all of that text lies outside the field. I want a layout step that works against a TextMeasurer and gives back the visible byte range, its start x, the caret x, and the selection box. For a left-aligned field it should use MeasureUntilWider, from text_fit.h, on the text before the caret, capped at the field's width. If that text fits, the result must match TextFieldTextStart exactly. If it does not, the caret sits 6 units in from the right edge, and I measure backwards from the caret only as far as the left clip edge at r.x + 2. A centred field gets measured whole, as it is today. Moving the measuring into this layout step, rather than growing TextFieldTextStart, keeps the drawing code thin and lets me test it with a fake measurer.

The drawing code then draws only from begin to end and takes the caret and selection from the layout. The selection can reach past the field's edges when the text runs on beyond them. The tests need a counting measurer. It should confirm that short texts land where TextFieldTextStart puts them, that a long text is measured only near the caret, and that the visible slice begins and ends on a character boundary.